Some source lines in the tool query form run past the project's column limit. One is the row appended to the model for each tool, built from description, key and id. The other is the sort-restore trap in restauraOrden. They should be rewrapped to match the formatting used elsewhere in the project, so the formatter check passes and reviews stay readable. Behaviour must not change.

In the frmQryHerr constructor, each non-null id becomes a model row. That row is built in one appendRow call that lists three items inline: the description, the key (or an empty string when clave is negative), and itemId. In restauraOrden, the call to m_context.messages.trap that restores m_ordenAnterior on "frmQryHerr.Form_Unload" sits on one long line. Both lines are wider than what the formatter now produces. Other files are being reflowed the same way: long connect calls split after the receiver, enums one value per line, some braced lists one element per line. So this is probably a formatter configuration or column-limit change applied across the tree.

I only rewrap. The appendRow initializer list goes on its own line with its elements aligned. The trap lambda moves to a continuation line under the first argument. I won't restructure anything, for example by pulling the items into locals, because that would go beyond formatting. No logic, strings or evaluation order change. A test cannot observe this; running the formatter in check mode and getting a clean result is what confirms it.